Loading a note whose text holds many unterminated "<![CDATA[" openings takes time that grows with the square of its length, so a large malformed input can effectively hang. Each unfinished CDATA section, and likewise each unfinished document type declaration, should be examined only once so that loading stays fast.

Today `CDataComMarcacao` searches for "]]>" from the opening onward and returns 0 when it finds none. In `MarcacaoSimples`, the quick check walks every "!" and calls it. With hundreds of thousands of unterminated openings, each call scans the whole rest of the text for a "]]>" that is never there, so the work is quadratic. I want a missing end to return -1, with the comment saying what that means: this section never ends, and since the search already covered everything after it, neither does any later one. The quick check then treats any nonzero result as a reason to change, which stops its loop at the first unterminated section. Whatever else calls `CDataComMarcacao` probably treats positive values as ends and needs a look so that -1 is not mistaken for one.

`FimTipoDocumento` already returns -1 when nothing is found. I still need to check that its callers stop early as well, rather than searching again at every "<!DOCTYPE". The test in `RobustezLeitura.TextosEnormes` pins down both cases: "<![CDATA[" repeated 200000 times, and "<!DOCTYPE NFe [" repeated 200000 times, each followed by "</NFe>". Both are expected to load, like the other huge inputs there.